Formatting a station's plates into a chunk is slower than it should be. Each plate's text is stored in its own separate memory, so writing each plate line stalls waiting on that text. The plate section needs to format faster without any change to its output.

formatChunk walks the station items in order: tiles first, then lamps (d.lamps), then plates (d.plates). Each plate is a TPoleStitek whose TEXT is a separately allocated string. Taken one after another, those strings sit scattered across the heap, so every put for a plate probably waits on a cache miss for its text. Tiles and lamps likely lack that indirection, so I leave them alone.

My plan is to prefetch the TEXT data of the plate a fixed distance ahead while writing the current one, with a constant of 16. The lookahead must stay within bounds: I prefetch only when plate + TextsAhead is less than d.plates.count(), so the last plates simply skip it. Prefetching a null constData would be harmless anyway, but the bound check keeps at() valid. Copying texts into one contiguous buffer would give better locality, but it means changing the data layout elsewhere. This hint is local and doesn't change output. A test should confirm that chunk output is byte-identical, including with fewer plates than the lookahead distance and with none at all.